A configuration dump taken with the command-line tool does not record which device model it came from, even though the window's own saved files name the model. So a dump cannot be compared fairly with a window-saved file. It also cannot be moved onto a different model, because nothing says which ports the source had. Dumps should name the model just as the window's files do. The tool also needs to report the model and port layout it found on the device, so that a setup from another model can be refused or translated to the ports the target actually has.

Right now DeviceBackup::readConfiguration resets its counts and frame buffers and sends the ConfigurationQueries. It then waits until the port counts and filter counts have arrived, the expected number of filter frames is in, and a quiet gap has passed. buildDocument fills routes, filters and mappings from those frames through the window's own models. It never sets the document's model, so a dump leaves it empty. m_identity already carries the model from identify(), but the read cycle does not treat the model text as part of what it collects.

I want the read to match what the window does after connecting. So readConfiguration sends Vocabulary::identificationQuery() before the configuration queries and clears a new m_haveText flag at the start. The wait predicate requires m_haveText alongside m_haveCounts and m_filterCounts. The "stopped answering after N of M port filters" message also has to require it, since otherwise that message would blame filters when really the identification never came back. buildDocument copies m_identity.model into doc.model. Reusing the model from identify() alone would be simpler. But re-asking inside the read keeps a dump self-contained and consistent with the same session's frames. I still need to check that the frame handler sets m_haveText and updates m_identity.model when the identification answer arrives.

For translation I add targetPorts(), which returns a ConfigFile::TargetPorts holding the model, the port counts and, when known, the per-type filter counts. If m_filterCounts is empty, the filter counts stay at their defaults. The header needs the configtranslation include and a note that readConfiguration now covers the model. Tests should pin three things: a dump against a simulated Alder-4 names its model, apply with --translate works from a file written for another model, and a read with no identification answer times out without the filter-count message.